Importing a workbook can only create a new category. Users want to add the imported rows to a category that already exists, and the whole import should undo as one step. The category model needs a way to take a batch of new records in at once, with no partial append.

Today TCategory adds records one at a time through NewRecord, which push_backs a fresh TRecord built from TextBoxCount(). An import into an existing category yields a whole vector of unique_ptr<TRecord> already read and filled by the append reader. The record command then tells the history that records were added starting at the old end of Records. So I want one call that puts the whole batch in, or leaves Records untouched if it fails. Pushing them in a loop could stop halfway on an allocation failure and leave the history out of step with the list. Reserving size plus incoming first means only the reservation can throw. The insert with move iterators after it cannot fail.

An empty vector is harmless here, though the command returns early anyway. A test should check that records land after the existing ones, in order and unchanged. The import benchmark's count of doubled records covers that path too.